The XML text decoder compares encoding names with the POSIX strcasecmp/strncasecmp functions from <strings.h>. That ties it to a platform header and to C-string handling. The same ASCII case-insensitive comparison is also written out by hand in several other places in the project. The code that decides whether a declared encoding is UTF-8 or a 16/32-bit encoding should use the project's shared, portable ASCII text helpers. It should behave exactly as it does today.

Right now NamesUtf8 calls strcasecmp on encoding.c_str() against "UTF-8" and "UTF8". NamesWideEncoding does a prefix test with strncasecmp against a list of prefixes from "UTF-16" through "UCS4", then a whole-name strcasecmp against UNICODE, UNICODELITTLE and UNICODEBIG. The file also pulls in codec/TextCodec.h, and other files are moving from that header to text/Ascii.h and text/Unicode.h. I'm replacing both helpers with AsciiEqualNoCase from text/Ascii.h, which other callers already use for this kind of comparison. That removes the <strings.h> dependency, which I also drop here. I'm switching the include to the text headers instead of keeping TextCodec.h, so every file uses the same helpers.

The prefix check needs care. strncasecmp stops at the NUL when the encoding is shorter than the prefix, so a short name never matches. I get the same result by comparing std::string_view(encoding).substr(0, prefix.size()) against the prefix. substr clamps to the string's length, a shorter view can't equal the longer prefix, and there is no out-of-range access. Making the loop variables string_view gives me prefix.size() directly instead of std::strlen. I still need to check whether <cstring> is used anywhere else in the file before I drop it. Tests should cover mixed-case "utf-8" and "Utf8", "utf-16le" and "ucs-4" matching as prefixes, a name such as "UTF-1" not matching, "unicodeBig" matching whole, and "UNICODE-X" not matching.